The XML tree model carries a general-purpose DOM surface that nothing in a parsed tree needs. That includes virtual mutators on every node and element, prepend and remove-by-search on children, tag renaming, attribute removal, and separate text, data and comment node kinds. The parser also depends on a whole document object, when all it really needs is a way to make elements of the right kind. I want the model cut down to what parsing and preprocessing actually use: elements plus CDATA sections, plain non-virtual accessors, and element creation chosen by the caller. A smaller surface is easier to keep correct and cheaper to call.

Right now `XMLNode` declares `appendChild`, `prependChild`, `removeChild`, `replaceChild` and `insertAfter` as virtual. `XMLElement` does the same for `setTagName`, `tagName`, `setAttribute`, `removeAttribute`, `hasAttribute`, `getAttribute` and `attributes`. Text lives in an `XMLText` base that has a virtual `setText`, with three empty subclasses: `XMLData`, `XMLComment` and `XMLCDATASection`. `removeChild` walks the chain from `firstChild` to find its target. `setTagName` and `removeAttribute` each rebuild the whole attribute list through `text_.assign`.

The only real variation point is the kind of element that gets made, since a memory map makes its own kind. Virtual dispatch on every accessor is far too broad a seam for that. It also costs an indirect call on `tagName` and `getAttribute`, which the tree walks call all the time. The parser seems to keep no text any more, so a parsed tree holds only elements and CDATA sections. With a single text-bearing kind, the `XMLText` hierarchy and `setText` serve no purpose. I will fold the hierarchy into a single `XMLCDATASection` with a read-only `text()`.

The parser currently takes the document only to learn `keepText` and to store `version` and `encoding`. Instead, I will hand it a plain function pointer that makes an element from a tag name. I prefer that to subclassing the document or keeping the virtuals, because it names exactly the one decision the caller owns and nothing else. The declaration is still scanned, so the unquoted-value abandon rule keeps working, but its values are no longer stored. `removeChild` goes away. Walks already know the previous sibling and use `removeChildAfter`, so a searching remove would only invite quadratic loops. The comment on `removeChildAfter` no longer refers to it. `prependChild`, `setTagName` and `removeAttribute` go too, since I expect nothing still needs them. I will confirm that with a build.

Dropping `virtual` is the risky part. If any subclass, the memory map's element kind in particular, overrides `tagName`, `getAttribute` or `attributes`, its override would quietly stop dispatching through a base pointer. I need to check every class derived from `XMLElement` and `XMLNode` before relying on this. `appendChild`, `replaceChild` and `insertAfter` keep the semantics their comments describe. `lastChildHint_` handling in `removeChildAfter` still needs to be right once `removeChild` no longer shares that job.

Beyond this header, all callers of the removed methods and node kinds have to be updated. The parser's constructor moves to the factory form while its destructor cleanup of open elements stays as it is, and the document loses `version` and `encoding` unless something still reads them. Tests should pin down the following:
- Every element in a parsed tree, root included, comes from the supplied factory.
- A parsed tree contains only elements and CDATA sections.
- `removeChildAfter` handles a null `previous` (the first child) and removing the last child, and a later `appendChild` still links after the real last child.
- A declaration with an unquoted value still yields no root and no error.